Level records whose tiles the board has no rules for, such as a blocker or an unknown tile kind, should be refused on reading and leave the target record unchanged. Today only fields like level kind and round time are checked, so a damaged grid can reach the board.

I am extending the level validation with a check over every grid tile. Lockers and fruits need a locker colour of 1..3 and a FallOffset of 0. Unused and temp-blank tiles are fine. A blocker gets its own message, and any other kind is named as not 0..4. The damaged-records test already writes a value of a given byte width into a 2276-byte record and expects a refusal that leaves the record untouched. I can add two cases at offset 104: tile 5 (column 1, row 6) is a locker, and its record starts at 4 + 5 * 20. One case writes okBlocker there, the other writes kind 9. Both use width 1, which assumes ObjectKind is the tile record's first byte. I still need to confirm that in the encoder.

The layout test is a harder problem. It round-trips a sample with reserved bytes set, and it calls ReadLevelRecord and asserts lrOk. Its grid holds odd values such as a BlasterColor of 0x01020304, and it may well not pass the new tile rules. That test is about byte positions, not validity. So I will have it call DecodeLevelRecord directly and drop the reason string, keeping the checks on Reserved2220 and the re-encoded bytes.